While editing a frame, nothing tells me how hard a laser projector has to work to show it. I want the status bar to show the frame's point count together with the scan rate it needs at the playback fps, e.g. "1 254 points · 31.4 kpps at 25 fps". That way I can tell whether a frame fits my scanner's limits.

The Playback class currently converts a frame rate into a timer interval, using intervalFor. It has no wording for what a frame demands of a scanner. The main window creates a status bar but puts nothing of its own in it. The numbers that matter are the frame's point count and settings.playFps. Points times fps gives points per second, which the text shows in kpps. I am putting the formatting in Playback, next to intervalFor, as a static function that takes the count and the fps and returns a QString. That way it can be tested without a window, and the header needs QString. MainWindow then fills a permanent status-bar label from showState. It shows the text only while seq.editEnabled holds, and clears the label otherwise.

A test should pin down the exact wording. That means the space as the thousands separator, the middle dot, one decimal in kpps, and rounding. For example, 1254 points at 25 fps gives 31 350 pps, which shows as 31.4. intervalFor treats an fps of 0 as 1 frame per second. Whether the scan-rate text should do the same, instead of showing 0 kpps, is something I still need to decide and cover with a test. The same goes for an empty frame with zero points.